The fake serial device used in tests returns from Write at once, but the real device returns only once the bytes are on the wire. Timing-sensitive tests, such as page-by-page downloads, need the test clock to reflect real transmission time. This should be opt-in so existing tests keep their behaviour.

Today the fake's Write records each byte with the current clock time and line baud, calls the responder, and returns count without the clock moving. A download that writes a header plus page and then further pages therefore sees every byte stamped at the same instant. That hides the pacing the real device imposes. I am adding a switch in the header, SetWriteWaitsForWire, which stores a boolean writeWaits_ that defaults to false. That way existing tests that count on zero-time writes keep passing. Changing the default would break them silently.

When the switch is on, Write advances the clock after the responder runs. It advances by count times 10 bits at the line's baud, in milliseconds, rounded up. Rounding up means even one byte costs at least a tick. I skip the advance when baud is 0 so there is no division by zero. A test should check that consecutive writes get later timestamps, spaced by that duration.